Parameter files saved by other Axtune installations use the extension "dmd". The load dialog only lists "*.qmx" files, so users cannot see or pick those files without renaming them. The load dialog should offer both extensions, because both are valid parameter files.

Right now RunDialog has one branch for FileChoice::Firmware with the "*.out" filter. Every other choice goes to one branch with "Axtune (*.qmx)" and kParameterFileSuffix as the default suffix. Loading and saving parameters therefore share a filter, and a .dmd file is hidden in the open dialog. I want a separate branch for FileChoice::LoadParameters that lists "*.qmx *.dmd" in one filter entry. I keep one entry rather than two so that both kinds show up at once. The default suffix stays kParameterFileSuffix. Saving keeps the .qmx-only filter so that files we write keep our own extension.

Showing .dmd files only helps if they also parse. The parser currently treats any missing or differently laid-out trailer as CountMismatch, and other installations write a different trailer or none at all. That needs the parser's fallback to report Ok unless FindSavedRecordCount actually finds another record boundary. Tests should cover three cases: load offers both patterns, save still offers only qmx, and a file with a foreign trailer parses as Ok.